The File menu's recent-file rows always show each file's full path. A file in the current folder should appear by its name alone. A long path should be shortened with the file name kept whole, so the menu stays narrow. The stored list must keep full paths.

Right now each recent-file row is built as "&N " plus the stored full path, which is why the lifecycle test expects listed[0], listed[1] and listed[2] verbatim. I want the display name worked out separately from the stored entry. The approach is the usual MFC recent-list one: if the file's directory is the current folder (probably the process working directory), drop the directory. Otherwise keep the path but abbreviate it when it is too long, keeping the file name and eliding the middle. Storage must not change. The test still reads the profile back through a fresh CWinApp reader, and the entries it gets there should still be full paths.

Edge cases: listed[1] lives in another folder, so it should still show its path. A name containing '&' or '_' must be escaped, so it shows literally and does not become a mnemonic. The number prefix must still select the right file. The lifecycle test should pin down "&1 demo.mcs", an untouched full path for the second row, and "&3 old.mcs". A GUI test should check the drawn text, the shortened path, the menu width, and that choosing a row opens its own file.